The simulated board concatenates every answer, and any events that go out ahead of an answer, into one reply string. The serial simulator therefore cannot tell which bytes answer which command. Serial fault tests need to aim a fault at one particular reply, such as the answer to RAMP_IDLE, and leave unsolicited events and the other answers alone.

Today `BoardModel::receive` takes a `std::string& reply` and `append_answer` appends to it. That string gets each `eventsBeforeAnswer` packet and then the framed answer, with the checksum or length byte already spoiled when `faults_.badChecksum` or `badLength` is set. Everything reaches the simulator as one blob, so a per-reply fault such as cut, delay or replace has nothing to attach to. I am switching the model to the `DeviceOutput` interface, which the simulator's `Collector` implements with `reply(request, bytes)` and `send(bytes)`. Pending events go out through `send`, so they stay unsolicited and are never counted as a reply. The answer is framed into a local string and handed to `reply` under the command's base name, or the decimal code when `request.base` is empty (an unknown command). The header comment documents this so tests know which name to aim at. The board's own checksum and length faults still apply before the bytes are handed over. A `Kind::none` answer still sends nothing, not even the pending events, because of the early return.

Renaming `append_answer` to `send_answer` and changing both signatures also means updating the header declaration and the `DeviceModel` base. Other models probably need the same treatment, and I still need to check them. Tests should confirm that a fault aimed at RAMP_IDLE hits only that answer and leaves a preceding event packet whole. They should also check that `replies_sent()` does not count event packets and that an unknown command is addressed by its decimal code.